Asking for a row's Next button on the campaign entry screen only works if that row is already built. Its other per-row controls build the row on demand, but the Next buttons just index past the end. They should behave the same way, and a row the entry lacks should be a clear error.

Today `picNext` is a plain vector of `QPointer<ui::PictureButton>` that only holds the rows made so far. Element 0 is the template, and `sDrawObjFrame` resizes the vector and stores each new row's button at index `num`. The `ControlArray` members such as `frmObjective` make a row when it is asked for, but `picNext[i]` for a row still out of view reads past the end. I don't want to turn `picNext` into a `ControlArray`. These buttons are not loaded on their own; each one is created inside its row's frame. So I'll wrap the vector in a small `RowButtons` class. Its `operator[]` asks for `frmObjective[i]` to make the missing rows, then returns `buttons_.at(i)`. For a row the entry does not have, that throws `std::out_of_range`.

Rows are made in order, so `sDrawObjFrame` can just `add` the next button. `unloadRows` will `keep(1)` to leave the template. The test should pin down two things. Asking for `w.picNext[10]` on a row that is out of view must make that row and return a disabled button. Index 11 must throw, probably because that entry has ten rows.